Deck editing has no undo: an accidental removal or move can't be taken back, and opening a file throws away the deck with no way back. Each deck command should count as one step that Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) can reverse and replay. When the three-copy limit stops an add or move from placing everything asked for, the user should be told which card was held back. Delete should remove a copy the same way "D" does. After a removal the selection should move to the nearest row, so pressing the key again keeps removing.

Today the editor clears the selection when the selected row is removed. rowAboutToBeRemoved sets removingSelected_ when the removed row is the selected one. The rowsRemoved handler then calls clear on the view's selection model. That was meant to stop the next command from acting on a row the user never chose. In practice it means "D" removes a single copy and then stops, and the view is left with a current row but no selection. I'll keep the removingSelected_ guard but use the first removed row to pick the nearest remaining row, via a new selectNearest. In an empty list it selects nothing. Delete joins "D" as the removal key, so the key filter needs to accept it too.

For undo, I want each editor command to be exactly one step, not one step per model change. So the editor gets a DeckHistory pointer through setHistory, and it does not own the history. The window owns it and passes the same history to the deck pane and to the file commands, so opening a file can also be undone. With no history set, commands simply record nothing, which keeps tests and other callers working unchanged. I'm keeping the step boundaries in the editor, not in the model, because only the editor knows where a user command begins and ends. A multi-copy add or a drag move has to undo as one step.

For the limit notice, an add that places fewer copies than asked, or places none, can only be caused by the copy limit for a catalogue card. So LimitedCard checks the slot and row bounds and that the record is occupied, then returns the front name. reportLimited turns a list of such names into a single line. One card gives "は３枚までです"; several give the first name plus "ほか%1種". beginCommand emits an empty text at the start of every command, so an old notice never outlives its command. The signal goes from the editor through the pane to the window's status line.

Tests should cover five things. After a removal, the nearest row is selected. After removing the last row, nothing is selected. Delete behaves like "D". And the notice text covers one card, several cards, and clearing at the start of the next command. With a history attached, one command should undo in a single step.